The simulator timing tool still drives the serial worker through the old single communication header and the old per-operation mailbox calls. The rest of the project is moving away from both. Config images are also copied on every post rather than shared. The tool should keep building against the split headers and the single way of posting requests. It should still time the same config write, config read and firmware upload scenarios, with the test image built once and shared with the worker instead of copied per post.

Today `RunMode` includes `communication.h` and builds a `vardex::ConfigImage` on the stack. It fills bytes from index 4 upward, stores the checksum, and then hands that value to `mailbox.PostConfigWrite(image)` for every config-write scenario. Config reads and firmware uploads go through `PostConfigRead()` and `PostFirmwareUpload(firmware)`, the last already taking the shared `FirmwareBuffer`. The mailbox is moving to one `Post` call that takes a `TransferRequest` built by `Read()`, `Write(...)` or `Upload(...)`. `Write` takes a shared pointer to a const image, the same way uploads already share their buffer. With that change the per-operation calls disappear, and the worker's declarations move to `comm_thread.h`. So this tool has to switch its include and its three post sites, or it stops compiling.

I make the image a `std::make_shared<vardex::ConfigImage>()`, fill it and checksum it through the pointer once, and pass that pointer to `TransferRequest::Write` in each write scenario. The mutable pointer should convert to the const one the request wants. Nothing touches the image after it is posted, so sharing one copy across repeated writes is fine, and it keeps the write timing free of a large per-post copy. I keep the worker setup, `Wake()` and the 300s wait exactly as they are, so the timings stay comparable. Other users of the old header, such as the fuzz session and the engine, worker and report-queue tests, change alongside this. What needs checking here is that every scenario still finishes under the simulator.